The command-line tests carry more scaffolding than they need. The switch fixture keeps a separate record type and a switch used only to show parenthesised and bracketed values, though the width switch can show the same thing. The blank-normalisation rules are checked on their own rather than through the specification transcripts that users actually see. The argument-vector case also invents a program name. I want a leaner fixture, with the normalisation rules shown in the transcript table and the same behaviour covered, so the tests read as examples of what a command line turns into.

Today the fixture is a `Received` struct held in a global `got`. It has fields for two flags, two string pointers for W and X, and a `std::string` that `take_number` writes through its `dest` argument. `applied()` prints whichever fields are set and then resets `got` to a fresh struct. The X switch exists only so the transcripts can show that `/X=(1,2)`, `/X=((1),(2))` and `/X=[P,Q]Z.DAT` keep their brackets. W takes a string value exactly the same way, so X adds nothing. I drop it and run those three cases through W, with expectations like `w:'1,2'`.

Without X, a struct is more than I need. A two-element `flags` array for LOG and NOTE, a `width` pointer and a `numbers` string are enough. The table still points at them: `&flags[0]`, `&width`, `&numbers`, `&flags[1]`. `take_number` then stops using `dest` and appends `" n:" + value` to `numbers` directly. That also changes one thing on purpose: if a specification carries NUM twice, both values now show up in order instead of the last one replacing the first. Non-digit input still sets `zrl_error` to 34, so the refusal case keeps its meaning. `applied()` has to print in the same order as before: log, width, numbers, note. Then it resets the flags to -1, clears `width` and empties `numbers`, so each case starts clean.

The normalisation test has a fixed table that calls `normalised()` directly, followed by a random property check. The fixed table tests a helper, but the behaviour users see is the fspec/pspec split. So I move the rules into the transcript table. One case has leading and trailing blanks, double spaces, a tab and a blank before a switch, and should split into `'COPY' | 'A.DAT' | 'B.DAT' log=1`. That shows blank runs turning into commas and a blank before a switch disappearing. Another case has `F(A (B C) D)` next to a quoted `"(a b"` and a bare `c`. It should give `'F(A (B C)' | 'D)' | '(a b' | 'c'`, which pins down both that parentheses do not nest during normalisation and that quotes protect blanks. A short comment above those two cases says this.

The random part stays: output never longer, non-blank non-comma characters kept in order, a second pass idempotent. I reword its comment to point at the transcript table for the concrete rules. Some of the old fixed cases, such as `p1 "q r" (s t)` and a quote opened inside parentheses, get no transcript of their own. I should check whether the remaining transcripts and the random pass still cover quote and parenthesis interplay well enough, and add a line if they don't.

In the prompt-versus-arguments test, the argument vector is now built with a null first element instead of the string "prog". My guess is that the command-line routine skips argv[0] without reading it, so a null there should be harmless. A null slot also makes it obvious that the program name is not part of the command. I still need to confirm in the implementation that argv[0] is never dereferenced. If it is, this case would crash and not just fail.

What the tests must pin down afterwards: every earlier transcript still gives the same output with W in place of X; the two new normalisation transcripts split exactly as written; NUM accepts digits and refuses other text with 34; state does not leak between cases through the new globals; and the argument path works when the first argv slot is null.